When a recording's clock is set back partway through, playback breaks at the step. This happens when summer time ends, when a time server corrects the clock, when one camera's clock is changed, or when a second export that starts earlier is joined onto the first. The time label and the overlay times stop matching the frames. Each pane should show its own camera's frame, and the label should read the stamp of the frame shown. Seeking, stepping and playing through the step in either direction should all work.

The play order now counts each stretch after a set back on from where the stretch before it ended. So the time the player clock runs on, the play time, is no longer the recording's own stamp. Today UpdateTimeDisplay takes that clock time and uses it directly for the label and for Host().FollowTime. After a step back the label would name a moved time that is not on any frame. FeedChannel and FinishDecode also store o.target.time into m_overlayTime and m_lastDecodedTime, which is probably the play time too, so the overlay would be off as well.

I rename the parameter to playTime and turn it into the label time through m_plannedSource.LabelTime at the top. That way both the label and FollowTime read recording time, including the early branch that has no m_timeLabel. I don't undo the move in each caller. Placing the conversion here keeps every caller on play times. For the overlay and last-decoded time I switch to the target's stamp field, the entry's own time. INVALID_TIME has to pass through LabelTime unharmed, and I still need to check that. The header comment should say why the two times differ. A test should cover set backs of an hour, 90 s, 5 s, one camera's clock alone, and a joined export without an index. It should check the label against each frame's stamp at Go to End, on stepping back, on seeking past the step, and on playing through it both ways.